The message preview breaks lines differently from the encoder. It cuts words without spaces in the same walk that turns spaces into line ends, so its lines can drift from what is sent. The preview should put line ends exactly where the encoder does. The projector's cutting of over-wide words should then be shown on top of those lines.

Today previewBreakRule builds a rule with insertWhenNoSpace set. preparePart runs breakProjectorLines once with it, and that single walk both changes spaces into LF and cuts spaceless words. A cut inserts an LF and restarts the running width mid-word. After that, the later space choices no longer match the encoder's, which probably never cuts. I'll make previewBreakRule return the encoder's rule with only the preview's widths: spaces yes, cuts no. preparePart then runs a second walk on a copy of the rule with useSpaces false and insertWhenNoSpace true, so it only cuts whatever is still too wide. For that second walk, breakProjectorLines must treat an existing LF as a line end, like CR and FF. It must also skip the space search when useSpaces is false. The new field defaults to true, so other callers keep their behaviour. The header comment for previewBreakRule needs rewording.

Tests should check several things. Space breaks must be identical to an encoder-only walk even after a long spaceless word. That word must be cut before the overflowing character. A pre-existing LF must reset the width in the cut pass.